In the ReportReaderTest case about kept configurations being copies of the same file version, one assertion sits on a single line behind an unbraced `if`. That is hard to read and easy to misread or break. I want it braced like the rest of the file, with the test checking exactly the same things.

The loop in KeptConfigurationsAreCopiesOfTheSameFileVersion walks each copy's cell_map. For each section it checks that the entry has the same dynamic type and `type` field as the reference cell. For the second copy only, it also checks that the pointer differs from the first copy's entry for that section. That last check is written as `if (...) EXPECT_NE(...) << section;` on one line. gtest assertion macros expand into their own control flow, and the streamed message follows the macro. An unbraced `if` around that is hard to read, could trigger dangling-else style warnings, and invites someone to add a second statement that silently escapes the condition.

I'll wrap the body in braces and leave the condition, the comparison and the streamed section name as they are. The test should still pin down the same thing: the two kept configurations hold separate cell objects of matching type. No other assertions or setup in the test need to change.